The entry, exit and request voucher lists can only be printed from the desktop program, which passes in the rows it is showing. Printing a list from the admin command-line `report --key` command, e.g. STOKGIRISLISTE, is refused. Admins need to print every voucher of a kind, each with its lines, without the desktop program.

Today the only list-print entry point takes the fields, rows, filter text and selection that the desktop list already holds. It builds the header dataset plus the TASINIRKODU lines nested under each header. The admin report path goes through datasetsForKey, and printableKeys lists only the three single-voucher keys plus the stock and supplier lists. Any voucher-list key therefore ends in the Refusal. I want a second overload that reads the rows itself. It runs voucherListQuery for the kind and an optional DatePeriod, turns the result into a dataset through datasetFromQuery, and hands the result to the existing overload with an empty filter. When a period is given, the selection names it as month and year. Reusing the existing overload keeps the printed shape identical to the desktop's, and I avoid a second dataset builder.

I also need a mapping from report key back to VoucherKind, checked against voucherListReportKey for Entry, Exit and Request. The three list keys go into printableKeys. In datasetsForKey I call the overload with std::nullopt, which prints every voucher, before the refusal is reached. A test should run `report --key STOKGIRISLISTE --out` and check the exit code is 0. It should then check that the HTML shows each entry line ("Kağıt" appearing 3 times) and includes a 29.02.2024 date.